The pending-builtin test reaches into the builtin table at a fixed index that, probably because e_refresh/0 now has a real implementation, no longer holds an unimplemented entry. The test should again exercise a builtin that is still missing and check its error message.

Right now AnEntryNotBuiltYetRaisesError15 calls run_goal on kernel_builtin_rows[113].entry. It expects ERR_UNDEFINED and the stderr text "e_refresh/0 is not available yet\n". That index most likely holds a working builtin by now, so the test no longer checks the not-yet-available path. The fix I'd pick is to point the test at an entry that is still a stub. winLoadLibrary/2 at row 277 fits, probably because it depends on the platform and will stay unimplemented longer.

The expected error code stays ERR_UNDEFINED. Only the index and the message text change, and the message has to match exactly, name/arity and trailing newline included. I should look up row 277 in the table to confirm it is winLoadLibrary/2 and still bound to the pending stub. Another option is to look the row up by name instead of a hard-coded index. That would survive reordering, but it means a bigger change to the test, so a direct index is enough for now.